The line list is kept as plain key/value text, and every call that lists an area's lines re-reads that text and builds fresh records. A large list (thousands of lines) is parsed again on every refresh and filter, and each caller gets its own copies. I want each line to become a record once, when the list is read, and listings to hand back those same records instead of new copies. The records' contents and rules must not change: same fields, same NA delay, same L2TP reading, same first-of-a-name case-insensitive rule. Tests and fuzzers must keep checking all of this.

Today `LineList::records` takes an `IniDocument` and an area. For every key it looks up the value and runs `makeline`, which splits the value into fields, decodes the address, shares the online rate and type code through a per-call `LineTexts` pool, and fills in the L2TP word for the language. It returns a `std::vector<ps>` by value. So a filter change or a redraw parses the whole area again, and the sharing of repeated texts lasts only for that one call. The `caselesshash` helper and the pool are local to the line list file, so nothing else can reuse them.

The fix is to move the parsing into a book of lines, `LineBook`, that turns each line into a record once, during `LineBook::parse`. It keeps one `SharedTexts` pool for the whole parse and remembers, per area, the first line of each name without case through `FirstNames`. `records` then returns `LineNode` handles to records the book already owns, instead of building `ps` values. I considered keeping `IniDocument` and caching records next to it. But two structures that must stay in step are worse than one book that owns the records. The case rule already needs its own per-area index, and that index fits naturally inside the parse.

One field needs care. A parsed record no longer carries the L2TP word for a language, because the book does not know the language. It keeps a `bool l2tp` instead, and `LineList::parseline` sets `l2tpstatus` afterwards through `l2tptext`. `records` probably does the same for each node it hands out. I need to confirm that, because the fuzzer still compares `l2tpstatus` with "yes"/"-" or "支持"/"不支持" for every language except 3.

In this fuzzer, the types change from `IniDocument` to `LineBook` and from `ps` to `LineNode`. Field reads go through `*node` or `->`. The check that a record comes from a real line used to test that `list.value(area, name)` is non-empty. It now tests that `list.line(area, line.name)` is not null. An empty value makes no record, so the two checks mean the same thing, provided `line` finds names the same case-insensitive way the old lookup did. The `HostileBackend` test needs the same type changes, since `session.lineini` becomes a `LineBook`.

Edge cases to keep: names that differ only in case should all read the first line's value. The round-trip section of the fuzzer already skips non-unique names for that reason, and that rule now lives in `FirstNames`. An empty value must give no record, while a duplicate of it should still be recognised as the same name. A flag that reads as the number 1 is the only value that means L2TP. Rates and type codes with commas must never leak into the fields, and `splitviews` into five views still enforces that.

The fuzzer should keep checking the same things. Every record belongs to a line of its own area whose name contains the filter. The filtered list is no larger than the unfiltered list, which is no larger than the area's key count. Delay is always "NA". For lines written with all four fields and a unique name, the address, rate, type and L2TP come back intact. The hostile-backend test should still find more than 5000 records across more than 80 and at most 100 areas.